Within one round, two joins that sit on the same line are each measured against the line as the original text has it. Each one fits by itself, but together they can push the line past the maximum width. A round's joins should be decided as if in document order. Each join should be measured with the joins before it already made, so the output never overflows.

Today round_edits builds a CandidateContext from the text, line feeds, width, tab width and literals only. join_candidate passes that on to surrounding_width, which finds the column before the node by searching back for a line feed in the untouched text. A sibling earlier on the same line may already have been collapsed in this round. When it was, its replacement is shorter or longer than the text it stands for, and its lines are now part of this node's line. That is how two joins overflow together. The bottom-up walk can fix this without a second pass. Edits from frame.first_edit onward belong inside the current node and get erased if it joins. The earlier ones are joins outside it and before it, already sorted and not overlapping. So I pass the span of edits up to frame.first_edit as the joins before.

surrounding_width then has to walk back through those joins. A join holds no line feed, so the line continues through its replacement into the text before it. It should keep the search bounded by the width still left. Only C needs this; R stays measured on the text as it is. The model used in tests must match. It should decide in document order, push children in reverse, and measure the prefix with the earlier edits applied. A test should pin two candidates on one line that each fit alone but not together, and check that only the first joins.